The customer terminal's interface refresh repeats the same clear-the-port-lists and rescan-every-interface sequence that the main terminal window already carries in its own setup code. Both windows should share one way of rescanning, so that adding or fixing an interface scan only needs doing once.

Today Zol_Kundenterminal_QT::RefreshInterfaces clears its four combo boxes (local IP, USB port, GPIB pad, COM port) and then calls InitLAN, InitRS232, InitUSB, InitGPIB and InitProfibus in turn. Zol_Terminal_QT::InitDialog and setUpInterfaceWidgets do the same thing with their own lists of eight boxes. Since the customer window appears to derive from Zol_Terminal_QT, I'm adding a protected scanInterfaces that takes an initializer_list of combo boxes, clears them and runs all five scans. The customer window then passes in its own four boxes. I'm not reusing InitDialog directly, because it also forces the connect buttons on and the disconnect buttons off.

That would be wrong here. Ctrl+R can run while a link is open and the rescan leaves that link open. The existing lines that set connectButton and disconnectButton from driver.IsConnected() therefore stay after the scan. A test should check that refreshing while connected keeps disconnect enabled and connect disabled, and that the port lists are refilled rather than appended to.